When the owner's main filter has run and the left output is copied into the right, the effect chain is still told the sides are equal only when a sample-by-sample comparison finds them equal. That rescan is wasted work on a case already known to be mono. The effect chain should take the equal-sides path directly whenever the filter has just run.

In next_block_step, when work_.pending.filter is set, the main filter has already processed out_l. The code then copies out_l into out_r and clears work_.pending. After that it calls run_effect_chain, and the last argument comes from same_block(out_l, out_r). In this branch the answer is already known because we just made out_r a copy of out_l. same_block probably walks the whole block to confirm that, so it spends time proving what the branch already guarantees.

I will keep the result of the filter check in a local bool before work_.pending is reset, since the reset clears it. I pass that bool OR same_block, so the scan only happens when the filter did not run. Thanks to short-circuiting, same_block is skipped in the filtered case. The unfiltered path keeps the same behaviour as before. One thing still needs a look: same_block might treat values like NaN or -0 differently from an exact copy. A test should check that a filtered voice reaches the equal-sides path and produces the same output as before.